The argument parser's line wrapping does not match the project's formatting style. One error message is split over several lines even though it fits on one. Another statement runs past the column limit. Reflow both so the file is consistent and clean under the formatter, with no change in behaviour.

In ParseArguments, the bad-date branch builds its Wrong(...) message from shown, the quoted text and the suffix "is not a date written as YYYY-MM-DD", and that expression is broken across two lines. The --date-form/--grouping branch has the opposite problem. It puts the if (!number) test and its return Wrong(...) with the conditional message on one long line. Both look like leftovers from hand edits and not from the formatter's output. The fix is to join the date message into a single expression and move the return onto its own line under the if, as the column limit probably wants.

This is whitespace only. The message strings, the ternaries choosing between request.from and request.to and between dateForm and grouping, and the control flow all stay the same. I am not adding braces, since the nearby single-line returns such as the "needs a date" one go without them. No test should change, and existing tests on the error text should still pass as they are.